Opening a theme can leave it pointing at pictures outside the theme's working folder. A name like "images/flower.wmf" that is not found there is kept as written, so it is later resolved against whatever the current folder is, for example the user's home when the program is started from a file manager. The next Save then packs that file into the archive. Opening should only ever use pictures inside the working folder. Any picture the theme names that is not there should be dropped from the theme, and the user should be told which ones were dropped.

Today `readFontsNameSwitches`, when `lookUp` is set, passes each picture name through `openedPictureName`. That helper only reduces a name to its file part when it looks foreign: absolute, carrying a colon, or containing "..". A plain relative name with folders, such as "images/flower.wmf", comes through unchanged. Then `findFileInFolder(workingDir, value)` runs, and if nothing turns up that value is returned. So a name with a folder part can survive an Open, and what it points at depends on the process's current folder. Since Save packs every picture the theme holds, the archive can end up containing a file the user never chose.

My fix is not to tighten the "foreign" test, because any rule about which relative names to trust has the same gap. Instead I always take only the file name, cutting at the last '/', '\' or ':', whichever comes latest, and look it up in `workingDir` alone. If it is found, the theme holds the full path there. If it is not, the picture is held empty rather than falling back to the read name. That makes the working folder the only place a picture can come from. I replace `openedPictureName` with a small `fileNameOf` that does just the cutting. An empty read value is returned as it is: it means "no picture" and is not something missing to report.

The caller needs to know what was dropped so it can show a notice. I add an optional `QStringList* leftOut` to `readFontsNameSwitches` and `readThemeSettings`, defaulting to null. Each missing name goes in exactly as the file gives it, which is the most recognisable form for the user. `readThemeDefaults` passes `lookUp` false, so the defaults path is untouched. `ThemeFiles::load_theme` will probably collect the list on the final read into `theme_` and turn it into one notice. I still need to check that the trial read into `trial` does not also report, so the user does not see it twice. The header comment for `readThemeSettings` has to describe the new contract: looked up by file name in `workingDir` only, held empty when absent, name added to `leftOut`.

One consequence is that the built-in names "images/flower.wmf" and "images/band_music.wmf" now resolve to "flower.wmf" and "band_music.wmf" in the working folder. Those are the files New leaves there, so a saved theme still round-trips, just held by full path. Mixed separators and drive letters like "C:pic.wmf" reduce sensibly because all three cut characters are considered.

For tests, the settings fixture should create flower.wmf and band_music.wmf in the working folder. The round-trip and open-defaults cases should then expect full paths there instead of bare or "images/" names. A missing name should come back empty and appear once in `leftOut`, while an empty key appears in neither. The theme-files test should show that names using a full path, "..", or a subfolder of the current directory never end up packed by Save.